The map generator's `main` has grown into one long function. It parses every option in a single if/else chain, checks the shape, prints sizes, generates and self-checks the map, and writes the file, all inline. The five list-count options (`--creatures`, `--objects`, `--doors`, `--traps`, `--triggers`) are near-identical branches. That makes the tool hard to read and easy to get wrong when an option is added. I want the program restructured so each stage can be read on its own. The command-line behaviour, the messages and the exit statuses must stay exactly as they are now.

Today `main` walks `argv` with a `value` lambda that consumes the next word. It sets a local `ok` flag in a long chain of comparisons and, when `ok` is false, prints "bad argument" with the usage and returns 2. After the loop it applies the GUI width default when no `--width` was given and runs `checkShape`. It requires an output or `--sizes`, prints the expected file sizes, generates the text, optionally runs `check`, and finally opens, writes and flushes or closes the file. Every concern lives in the same scope and shares the same locals (`shape`, `widthGiven`, `doCheck`, `printSizes`, `output`), and that is why it is hard to change.

I'll gather those locals into an `Options` struct and split the work three ways. One function applies a single option. One walks the command line. One writes the text. Parsing has two ways to stop the program early: `--help` exits 0 and a bad argument exits 2. So the walker returns `std::optional<int>`, which is empty when `main` should carry on. The writer returns a bool after printing its own reason, and `main` maps that to 1, as the inline code did.

The five count options differ only in their name and the `MapShape` field they fill. I'll use a small constexpr table of name and pointer-to-member and loop over it, instead of keeping five copies. The remaining options have their own shapes: flags, two int fields, `--entries` through `setEntries`, the seed narrowing to `uint32_t`, and the name string. Those stay as explicit branches. The option function takes the `value` callable as a template parameter, so it only pulls the next word when an option actually needs one, just as before. It returns false for an unknown option or an unparsable number, and the walker turns that into the same "bad argument" message.

Ordering is the edge case to get right. Before, the positional output was tested only after every named option failed to match. Now I test it first, then fall through to the option function. This is equivalent because every named option but `-h` begins with "--", and the positional test accepts only "-" or words not starting with "--". `-h` is caught before both checks. A second positional word still falls through to the option function, which rejects it as before. For `--width`, I set `widthGiven` before parsing instead of after, but it is set either way, so nothing changes. `--entries` still calls `setEntries` even when the count fails to parse, and the error path still returns 2 right after. I'm renaming `doCheck` to `check` inside the struct. This does not clash with the free `check` function because the field is only ever reached through `o.`.

The code after parsing stays in `main` in the same order: the GUI width default, `checkShape`, the usage error when there is neither an output nor `--sizes`, the sizes print with an early 0 when there is no output, generation, the self-check returning 1, and then the write. The exit codes and messages carry over word for word. `<optional>` needs including.

Tests should fix the observable contract. `--help` and `-h` print the usage and exit 0. An unknown option, a non-numeric count, and a second positional argument each exit 2 with "bad argument". Each count option lands in its own field. `--gui` without `--width` gets `kMaxGuiWidth`, while an explicit width is kept. `--sizes` alone exits 0 without writing. `-` writes to standard output. An unwritable path exits 1.